The coarse-code pruning check is on the hot path of every search, but it builds a full lower bound for each node, with a square root, only to compare it against a limit. I want that yes/no answer cheaper. It must still never rule out a node whose computed distance would fall below the limit. The Python test hook should ask the same per-vector question, given one limit per vector.

Today `lower_bound` takes the single-precision grid sum and shrinks it by the underflow and relative error terms. It takes a square root, subtracts `query.error` and `errors_[node]`, and scales by `shrink_` minus `kTiny`. It returns NaN when nothing can be said. `rules_out` then just checks that the result is at least `limit`. So every candidate pays for a `sqrt`, even though the caller only wants a comparison.

I'll turn the bound around and move the work onto the limit. Grow `limit + kTiny` by `grow_` (probably the inverse of `shrink_`; I still need to check), add the two errors, and round up. Then compare the grid-sum lower bound with `needed` squared, rounded up again. That leaves one multiply per node instead of a square root. The grid-sum part becomes a private helper, and `lower_bound` goes away.

Some cases must return false: a node index out of range, a NaN limit, and any `needed` that is not positive. A NaN limit makes `needed` NaN, so the `needed > 0.0` check already rejects it. The Python `coarse_bounds` hook has to become `coarse_rules_out`, which takes a list of limits and checks there is one per vector. Tests should check that whenever it answers True, the exact distance really is at least the limit. They should also check that NaN limits give False, and that it still rules things out often.